Exporting to the lossless (FFV1) video is slower than it needs to be when the export runs on several decoding threads. Every frame is decoded in parallel, but then the output's single encoder codes each picture in turn inside Add(), so one thread does all the FFV1 work and the others wait. Lossless exports should scale with the thread count the way the MP4 colour preparation already does. The output file must stay byte-for-byte identical to what a single-threaded export writes, with the same timestamps, flags and durations.

Today VideoOutput::MakePreparer returns a ColourPreparer only for MP4 and null for everything else. For the lossless format, Add() copies the centikelvin table into a GRAY16LE frame_, stamps it with a strictly rising millisecond pts, and hands it to Encode(), which sends it to codec_ and writes whatever packets come out. The only parallelism is FF_THREAD_SLICE inside that one coder. Decoding workers run side by side, but each frame still goes through one encoder on the writing side. That is the bottleneck.

FFV1 is set up here with gop_size 1, so every frame is a key frame and coding starts from the same state. A coder of its own on each decoding thread, configured identically, should therefore produce the same packet the output's coder would. That lets the encode move into a FramePreparer, which already runs on the worker thread. I would rather do that than add a thread pool inside VideoOutput. Predictive codecs like the MP4 path could not do this, so it stays specific to the lossless case. To make the settings truly identical I'll pull them into one SetUpLossless function that both the output's Open() and the per-thread coder call. That includes the global-header flag, which is computed once from the container's flags and passed along. The GRAY16LE copy becomes FillGray16, shared by both paths. On first use it allocates the buffer when data[0] is null, which replaces the frameReady_ flag.

The preparer also has to know whether it is really running side by side. DecodeInOrder prepares on the single thread that feeds Add(). A second coder there would only duplicate work, so in that case MakePreparer should return null for lossless and let the output's own multi-threaded slice coder do the job. That means adding a sideBySide parameter to FrameOutput::MakePreparer and MakePreparers. It is false from DecodeInOrder and true from Worker. The TIFF output's override gains the unused parameter.

DecodedFrame needs to carry the packet bytes plus the flags and duration the coder set. Add() still computes pts first, since the rising-time rule depends on order. When coded is non-empty it builds packet_ with av_new_packet, sets pts and dts to that pts, restores the flags and duration, and goes through a shared WritePacket that rescales from codec_->time_base and interleaves. Encode's loop uses the same WritePacket. The per-thread coder sends its picture with pts 0, because its own pts is meaningless and is replaced on output. Fail moves out of the class into a free function so the preparer can use it. The FFmpeg function table needs av_new_packet and av_packet_unref.

Edge cases to handle: each worker's coder is created lazily on the first frame and opened with thread_count 1, since the threads already run in parallel. A missing FFV1 encoder or a failed open is reported as an error, just as the output reports it. The preparer takes width, height and framerate from the already-opened codec_, so it depends on Open() having run before the workers build their preparers. That ordering probably holds, but I should check it. Setting dts equal to pts is fine only because FFV1 has no reordering.

A test should export the same lossless recording on one thread and on several threads and compare the files byte for byte, covering a container with and without a global header. It should also check that frames sharing a millisecond still come out with strictly rising timestamps on the multi-threaded path.